Writing line files and settings is slow once the files grow. Every time a list of lines is saved, the whole existing file is read and decoded only to learn its encoding, and splitting text into lines builds each line one character at a time. Saves should cost about the size of what is written, with files kept in their present encoding and split exactly as now. Code that holds writes back and commits them later also needs a way to tell beforehand whether a file at a given path could be replaced, so it can fail early.

Today writeLineFile joins the lines with CRLF and then calls readTextFile on the target only to get current.encoding. That reads and decodes the entire file, and the text is thrown away. Encoding detection itself only looks at the head. detectEncoding checks the three byte-order marks, and looksLikeUtf16 scans at most 512 bytes for zeros at alternating positions. The one thing it takes from the whole buffer is bytes.size(), for the "at least 4 and even" test and for the cap on the pair count. So reading only the first bytes is enough, as long as the real file size is passed in separately.

I'll pull the body of detectEncoding into an internal encodingOf(bytes, size) and give looksLikeUtf16 an explicit size. The 512 becomes a named head length, kEncodingHead. detectEncoding keeps its public form by passing bytes.size(), so callers with a full buffer see no change. writeLineFile then opens the file, reads kEncodingHead bytes, passes QFile::size(), and falls back to Windows1252 when the path is empty or the file cannot be opened. That matches the old fallback when current.exists was false. I still need to check whether readTextFile raised on some unreadable-but-present case that callers relied on. The indexing in looksLikeUtf16 assumes the head really holds min(size, 512) bytes. That holds for an ordinary file read in one go.

Another way would be a streaming readTextFile variant, but that drags in decoding for nothing. The size parameter is the smallest change that keeps one detection path for both uses.

splitLines appends QChars to a growing QString and tracks a pending flag. I'll scan constData() and cut each line with mid(start, i - start), treating CR, LF and CRLF as one break each. The old rule was that a trailing line with no break is kept and a final break adds no empty line; start < size expresses the same thing. Empty text still gives an empty list, and a lone trailing CR still ends the last line. writeLineFile also pre-sizes the joined text instead of concatenating temporaries.

The new canReplaceFile answers whether a write could succeed now. The path must be non-empty and not a read-only file, and its absolute folder must exist and be writable. This mirrors the checks writeFileAtomically makes before it writes. It is probably meant for the settings session that defers writes until commit, so it can refuse up front. Alongside this, Version_LOG skips rewriting a version file that already holds the same bytes, and the Windows-1252 codec writes into pre-sized buffers; both serve the same aim.

Tests should pin several things. detectEncoding must give the same answers on full buffers as before, including short inputs under 4 bytes and odd lengths. A file over 512 bytes whose total length is odd must not be taken for UTF-16 even if its head looks like it. writeLineFile must keep an existing UTF-16 file, with or without its mark, in that encoding, and must write Windows1252 for a new file. splitLines must handle mixed CR/LF/CRLF, consecutive breaks giving empty lines, and a missing final break. canReplaceFile must return false for a read-only file and for a missing folder.